When a long exclusive action runs, such as creating a project that downloads a template and then runs git, the user cannot see what is happening. The user also has no clear answer when they stop it. Today the interface only waits until the request returns. If the user stops the action, the error they see is whatever the interrupted step happened to report, often with a "Technischer Fehler" prefix. I want the running exclusive action to publish its progress, including the download's bytes as they arrive. A user-stopped action should answer plainly with "Abgebrochen." so people know their stop took effect and nothing broke.

Right now serveAPI does four things before calling the route body. It checks authorization, stamps lastSeen, and for exclusive routes try-locks app.busy. It returns 409 if the lock is already held, and otherwise holds the lock through a small BusyGuard class that unlocks in its destructor. It gives the action a 15-minute timeout context and calls route.body. On failure it logs the error and prefixes any message that is neither a user error nor a command error with "Technischer Fehler: ". Nothing ties the running action to a shared progress record. A cancellation surfaces as whatever message the interrupted step produced.

App is gaining an ActionProgress member next to busy, and download code reports into it while an ActionProgress::Report is alive. So serveAPI needs to open a Report for the exclusive action, bound to app.progress and the action context. The Report should exist only while we hold busy, so I'll key it off the lock itself. That means replacing BusyGuard with a std::unique_lock in defer_lock mode: try_lock it only for exclusive routes, then test the lock's ownership. This removes the hand-written guard. Release still happens on every return path, after the answer is written, as before. The Report goes in a std::optional so non-exclusive routes skip it. I also need to include <mutex>.

Ordering matters at the end. After action.cancel() I read app.progress.cancelled() while the Report still exists, then reset the Report, so the next action starts clean. If the action was stopped, the text becomes "Abgebrochen." whatever the error class. I move the log line before the rewrite so the log still carries the real underlying message. Tests should check three things: progress steps appear in order with monotonically rising download bytes, a stopped creation answers "Abgebrochen.", and what stays on disk after a stop.